Stopping a session has two problems today. Once one source has begun stopping, or has written its source-error line, that source's transcript segments can still come out on standard output after it. And the process can exit with status 0, or a signal status, even after an error record was asked for. The exit status should be 1 whenever an error was reported. No output line should ever be cut off when the process exits.

Right now ProtocolOutput has only emit and error. emit takes the lock and writes one JSON line, dropping anything that fails the latch once errorEmitted_ is set. Nothing tracks sources, so a segment from a source whose session is closing can land after that source's error line. Exit status is also the caller's business, and it doesn't see whether error was called. I'll move the body of emit into a private write that runs under lock_. emitSegment checks a per-source closed flag under the same lock. closeSource writes its optional line and sets the flag inside a single critical section, so no segment can slip in between the line and the closing. A separate per-call check outside the lock would race.

For exits I add an atomic errorRequested_, set inside error() while the lock is held. exit takes the lock and never releases it, then calls _exit, so no line is cut part-way. A write that is blocked on a stalled reader would hang that path, so exitNow skips the lock and is meant for a watchdog. Tests should pin down the ordering of a closed source's segments around its closing line, and every combination of error or no error with exit or exitNow.